The "Sestava" tab of the report settings dialog shows only the description, file name and folder. It does not show the print-run settings stored in the report: the number of copies printed, the first and last page printed, and the maximum number of records. Without them, an operator who opens the dialog cannot see how the report will print. These four values should appear on the tab for display only, under Czech labels that match the rest of the tab. They should look like the existing read-only file fields and be empty when no report is loaded.

At present the report tab of TSestDlg builds a grid with EditPopis in row 0 and EditSoubor in row 1, with EditSlozka below it in row 2. A row stretch on row 3 pushes everything up. EditSoubor and EditSlozka are made read-only by two separate setReadOnly calls. ShowDocument fills the file name and path from report->GetReportFileName() and blanks them when no report is passed. Nothing reads PrintCopies, StartPage, EndPage or MaxRecords from report::TSestavaTyp, so these settings cannot be seen in this dialog.

I'm adding four QLineEdit members to the class declaration: ENumCopies, EStartPage, EEndPage and EMaxRecords. I create them with the existing Edit helper. EMaxRecords gets a length of 12 because record counts can be large. The other three use the helper's default, whatever that is. They go in rows 3 to 5. The start and end page share row 4 in a horizontal layout with an "až" label between them, so they read as a range. The stretch moves down to row 6.

These fields only display values, so they must be read-only. I'm also giving them a silver base colour (0xC0C0C0) so they don't look editable. I'll apply that styling in one loop that covers the two existing file fields and the four new ones. That removes the two separate setReadOnly calls and makes all six look the same. Making the fields editable would mean writing the values back in the dialog's accept path and validating the ranges. That is more than the request asks for, so I'm leaving it out.

In ShowDocument I follow the pattern already used for the file fields. Each new field gets QString::number of the matching report member when report is non-null, and an empty string otherwise. That covers the case where the dialog opens with no report. Whatever the members hold, including zero or an end page before the start page, is shown as-is with no interpretation. A test should check that each field shows the report's values, that all six fields are read-only with the silver base, and that every field is empty when report is null.